The same UTF-8 to UTF-16 conversion helper is copied into several Windows source files, including a test support file. The copies drift apart silently and any fix has to be made in each one. There should be one shared conversion that every Windows caller uses.

This test support file has its own `Widen` in the anonymous namespace next to `Quoted`. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it. The console code, the file-opening code and the port driver loader each carry an identical copy. I want a single definition in a shared Windows header, platform/WideTextWindows.h, and each file includes that instead of defining its own. The header will be included unconditionally here, after `<windows.h>`. Nothing else in this file changes.

The call sites here can stay as they are as long as the shared function keeps the name `Widen` and the same `std::string` to `std::wstring` signature. It should also give the same result for empty input and for invalid UTF-8. The port driver file has a related tidy-up, since `Hex` and `ReportToStderr` become private static members of `HardwarePort`. That does not touch this file.

A small test should pin the shared conversion down. It should cover non-ASCII text such as an accented name, the empty string, and text with embedded NUL characters. The existing child-process tests that build quoted command lines should still pass.